Recordings today can be altered afterwards without anyone noticing, and nothing in the file says who started the recording, with what settings, or how it ended (user stop, "Uscita", a signal, window closed). Recordings should carry a verifiable seal from a per-user key, or else a note explaining why they are unsealed. They should open with a note on who started them and with what, and close with a note on how they stopped.

At the moment the form starts OSTREL_LOG's recording from inside BuildChartMenus, and RecordClick calls Recorder->Start directly. btnExitClick only disconnects and terminates. So a file gets no seal and no notes about how it started or ended. The recorder is gaining a seal key and an opening note. The form has to supply both before every Start, so I am routing every start through one StartRecording helper. The key is loaded or created only once, on the first recording, and if that fails the reason is kept so it can go into the file and the REC mark's tooltip. The environment recording moves into its own RecordFromEnvironment. It runs after BuildAlarms so the opening note sees the alarm limits.

For the end of a recording, StopRecording takes a text saying how it stopped. It gets called from RecordClick, from btnExitClick, from ExitOnSignal (which puts SIG plus the signal's name into exitHow_ and then takes the Uscita path) and from the destructor. The stopNoted_ flag stops the note from being written twice on exit. Tests should check the single stop note, the signal wording, and the unsealed note when there is no key folder.